Filtering a table larger than the record cache is slow. Every record a filter pass examines goes through the record cache, so a big scan costs more in cache bookkeeping than in evaluating the condition, and it evicts the records the application is actually using. Filter passes should read large tables without pushing everything through the cache. They must still give exactly the same answers: changes this handle has made but not yet written (exclusive use) and changes another handle has written (shared use) must count, and deleted records must stay out.

Today `ReadFilterRecord` takes a record number and a byte vector. It calls `FetchRecord` with read-ahead, which places a whole run of slots in the cache. It then copies the live record into the vector and releases it. That is correct, but every record of every filter pass lands in the cache. On a table well past the cache's `Capacity()`, that churn is the main cost, and it throws out the records the caller holds in use.

The interface is changing so that a pass carries its own state: a `TFilterScan` with a read-only flag and a buffer holding a run of slots. `ReadFilterRecord` now returns a pointer that stays valid until the pass's next read, or nullptr when the slot is not live. When the pass is read-only, `TDataFile` first peeks at the cache and, if the record is there, hands it out in place. This is what keeps unwritten changes visible: a dirty record lives only in the cache, so the peek has to come before any read of the file. Otherwise it reads a run of raw slots into the scan's buffer with `ReadSlots`, and that run never enters the cache. I prefer this to the alternative the code suggests, which is to give `ReadRun` a list of wanted slots the way the sparse index path now does. A filter pass wants every slot, so that would still place them all.

For another handle's writes, the run path runs the same `BeginRead` check that `FetchRecord` runs and throws `TIndexRestart`. Its reads therefore go to the file rather than to stale cache contents, probably as they did before. Deleted slots are caught by checking the status byte in the raw bytes. Records with computed fields, or a record size that differs from the header's, still go through the cache and get copied, and so does any pass whose callback may change the table.

This file holds the test double `CountedRecords`, which implements `TFilterRecords`. It has to move to the new signature: it copies into `scan.bytes` and returns a pointer to it, or nullptr for a dead slot.

The new test should force reads past the cache. It builds a table of twice the cache capacity plus 40 records. Starting at record 5 and stepping by 97, it deletes even-numbered records and modifies odd ones, either through the same handle (exclusive) or through a second handle (shared). In the exclusive case it asserts that the cache really holds dirty records, so the in-place path is exercised. It then checks three conditions, including a negated one, against direct evaluation. This pins down that the run path never reads the file over a newer cached copy and never shows a deleted record.